When the SNC conversion fails, the error message says what went wrong but not whether anything was converted. Since the conversion is all-or-nothing, the message should end by telling the user clearly that nothing was converted, so they don't worry about partial changes.

In this test the user confirms the conversion with Sim, and ConverteSnc then returns false. A single message is shown. It starts with "Erro na Conversão SNC!\n\n" and mentions the offending account "91". Afterwards the database holds no converted rows and no marked ones, as conta(db, convertidas) and marcadas(db) both return 0. So the rollback already works. What is missing is any line in the message telling the user that the rollback happened.

I plan to add a closing paragraph, "\n\nNada foi convertido.", to the failure message, probably where ConverteSnc builds its error text. That code still needs a look. The test should fix the new ending with endsWith, while the existing prefix and the "91" check stay as they are. The rest also stays the same: exactly one message, and both counts at zero. Together these tie the wording to the state that is actually left behind.